Several test files each build their own TSpieldaten game counts field by field and write GAMEDATA.REC byte by byte. There is a local Zaehler helper, an inline block of assignments, and a private writer, and they do the same thing in different ways. I want one shared way in the test support code to make counts and to write them. Then the tests stay short and agree with each other.

The test support file has VersionsdateienSchreiben. It creates the directory, writes empty files for everything in the Versionsbestand, and at the end writes GAMEDATA.REC by streaming the raw bytes of the TSpieldaten struct. Other test files repeat this work by hand. One has a seven-argument Zaehler builder. Another fills fields inline or loops over Int32LE pointers. Two more write GAMEDATA.REC through DateiSchreiben with a byte vector cast from the struct. Each copy is small, but they drift, and readers have to check that they all mean the same thing.

I will move the seven-count builder into this support file as Spieldaten. The argument order is player, galaxy, sun, planet, fleet, satellite and construction, so the existing Zaehler(...) calls keep their meaning. I will also add SpieldatenSchreiben. It takes the ofstream write that is already here, and VersionsdateienSchreiben will call it, so there is only one place that produces GAMEDATA.REC. I keep the ofstream form rather than DateiSchreiben because the file already uses it. The bytes should come out the same, because both write the struct's raw memory.

The header needs declarations for both functions. Then the callers drop their local copies, and the version-window fixture uses Spieldaten(2, 1, 1, 1, 1, 1, 1). The damaged-count tests should still refuse the file, which shows that the shared writer produces bytes the checker reads.